The "stalled print" figure in the benchmark's UI-stall report is inflated: the 64 MiB test payload is built inside the measured window, so its allocation and fill count as a UI stall. Only the send should be measured. The report line should also show the printer port used.

Right now `run` calls `meter.reset()` and `meter.start()` and then passes `QByteArray(64 * 1024 * 1024, 'x')` straight into `PrintService::send`. The allocation and the fill of that buffer both happen on the UI thread after the meter starts, so `meter.worstMs()` can report a stall that has nothing to do with how `send` behaves against the stalled printer. I will build the payload as a const `job` before resetting the meter, then pass `job` to `send`. Passing a named buffer probably costs little, since QByteArray is implicitly shared, but I still need to check how `send` takes and keeps its data so that no deep copy moves back into the measured window.

The port comes from the regex over the printer's output. If it never matches, `port` keeps whatever it was set to earlier. Printing it beside the stall number makes that case easy to spot. The format string gains a `%d`, and the arguments must stay in order: pullStall, pushStall, port, printStall, then the status string. A useful check is that the stalled-print figure stays low when the printer never reads.